The emulated FT2232H counts SDA contention only when SCL rises. A byte write whose last bit is 1 drives SDA high into the chip's acknowledge, and the emulator never reports it. Every fight between the bridge and a low SDA should be counted, however brief, so the I2C write path can be checked and fixed.

Today contention is counted in sclRose. It checks the SDA output direction and value in m_lowDir and m_lowValue against m_chipPullsSda or m_sdaHeldLow. A fight that starts and ends while SCL stays low is never seen. That is exactly the case in i2cWriteByte. With three-phase clocking the eighth bit is still held for a phase after SCL falls, and the chip starts its acknowledge at that falling edge. So a last bit of 1 pushes high against the ACK, and the counter stays at zero.

I'll move the check into updateLines so it runs on every line change. A new member, m_sdaFight, will record whether a fight is going on, and only the start of one bumps m_stats.contention. That way a long fight still counts once rather than once per update. The field comment changes to "times the bridge drove SDA high" to match. The MPSSE builder then needs to leave a final 1 bit to the pull-up. Tests should pin down that writing a byte ending in 1 gives zero contention, and that a deliberate high-against-low with SCL low counts exactly once.